Several game window test suites each write their own copy of the same sign-in start page, the one that sends the client straight on to game.html. Each also keeps its own holder for its pages folder. The start page should be defined once and shared, so the suites cannot drift apart when it changes.

Today the fixture's PlayOn writes start.html itself: a one-line script that sends the client to /game.html?play.htm. The keyboard suite and the saves suite each repeat that exact string. They also keep their own small structs holding a TempDirectory, which is the same thing OwnPages already is in this header. OwnPages exists so the folder is constructed before the portal and outlives it. That makes it the natural owner of a helper that writes the start page. Any suite that derives from it then gets the helper for free.

I'll give OwnPages a WriteStartPage member and have PlayOn call it. The other two suites then include this header, derive from OwnPages with their folder names "game-keys" and "game-saves", and call the same helper. Derived order has to stay with OwnPages first, so pages.Path() is valid when GameWindow is built. The existing tests should keep passing unchanged, since the page content is identical.